In the master-data code edit dialog, the category field's button does not let the user pick the record's category from the same category tree the master-data picker shows. We want clicking that button, for a table such as salesmen (Ry), to open the picker in a tree-only mode with the record grid hidden. Choosing a node and confirming should set the dialog's category id and full category path, and show the category name in the field. This matters because users need to file a record under the correct branch without typing ids or paths by hand.

The code edit dialog, TfrmBaseCodeEdit, keeps a CategoryId and a CategoryPath and shows the category name in edtfl, and edtflButtonClick is the handler behind the field's button. Because the feature is wanted, that handler probably does not yet go through TfrmSelectBaseCode, the picker that already has the category tree, tvCls, and the record grid, grd. I want the category choice to reuse that picker rather than a separate tree dialog. It already loads the category tree for a table and confirms with BtOkClick. The part that still needs a look is a way to open it for a category only: the grid hidden, and confirming with just a tree node selected counted as valid.

After confirming, the dialog has to take three values from the chosen node: its id, its dotted path from the root ("0.12.1201" for a node under 12), and its display name. I need to check what the picker exposes after BtOkClick and whether the path is stored per node or has to be built by walking up the parents. If the user cancels, CategoryId and CategoryPath should stay as they were. The picker likely runs modally, so the caller blocks until it closes.

For the test I seed the salesman tables and a category tree for "ry", then open the dialog with the category at root "0". Since the picker is modal, a zero-delay QTimer finds the visible TfrmSelectBaseCode among the top-level widgets. It asserts that grd is hidden, finds the single tree item containing "浙江", selects it and presses OK. After edtflButtonClick returns, the test checks that the picker was actually reached, that CategoryId is "1201", that CategoryPath is "0.12.1201", and that edtfl shows "浙江". That pins down both the tree-only mode and the values carried back.